When several users share one picture folder, another user can replace kelvanor.bmp there at any moment. If that happens, my desktop shows their picture. It should keep showing mine. When my change cannot put the wallpaper file into the shared folder, I want to be told why, once per run, instead of getting a vague failure on every change.

Today every change renders straight into wallpaperPath(), which is in the picture folder. The installer then hands that same path to the desktop. The plain BMP path, the ahead take, and renderJpegWithRetry all write there. So the desktop points at a file that another user sharing the folder can overwrite. The aheadFolder in StartupInfo is already per-user and is used for renders made in advance. I'll make it the user's own target: when ahead_ is enabled, the change renders to a file in that folder, creating the folder if needed. It then copies that file into the picture folder and gives the installer both paths, so the desktop gets the private one. When ahead is disabled, the render path equals wallpaperPath() and nothing changes. I'm reusing the folder rather than adding a new setting, because it is already configured per user.

The copy can fail, probably because the folder is sticky and the file belongs to someone else. That failure would then repeat on every change. So I add a flag that throws the explanatory error only once per run and falls back to the generic create error after that. The header comment on aheadFolder needs updating to describe its wider role. Tests should check three things: disabled ahead still renders into the picture folder, enabled ahead installs the private path, and the foreign-file explanation appears only once.